Freeing a block is slower than it should be, and so is allocating one, most of all when the block was allocated long ago. The registry entry and the red zones around the block are usually cold in the cache by then. The red-zone check also walks every guard byte one at a time on every free, even though intact zones are almost always the case.

I want the allocation and release paths to spend less time waiting on memory and checking guard bytes. The damage they report must not change: the same side, and the same distance of the damaged byte nearest the block.

Today `find_damage` scans the left red zone byte by byte, going backwards from the block. It then scans the right zone forwards from `user + size`, and each scan stops at the first byte that differs from `MV_LEFT_PATTERN` or `MV_RIGHT_PATTERN` respectively. So an intact block pays one compare per guard byte on every check. `mv_release` calls `cs_capture_id()` and goes straight to `mv_registry_retire`. `mv_allocate` fills the zones with `memset` while the registry bucket for the new address is still far away. Capturing the stack takes a while, and that time is currently wasted when it could overlap with those cache misses.

For the check, I add a fast path that ORs together 8-byte words XORed against a replicated pattern. `memcpy` handles any alignment, which matters because the right zone starts at `user + size` and may sit anywhere. A byte tail covers sizes that are not a multiple of 8. Only when either zone differs do the existing byte-wise loops run. That keeps the "nearest to the block" result exactly as it is, which a plain forward scan such as `mv_first_damaged` would not give for the left side. `right` has to be computed before the fast check now.

For release, I issue the registry bucket prefetch and a prefetch of the red zone just below `pointer` before capturing the stack. The node prefetch needs the bucket, so it goes after the capture. That means splitting `cs_capture_id` into `cs_capture` followed by `cs_depot_put` at `cs_settings.stack_depth`. I still need to check that this produces the same id `cs_capture_id` would. The new registry hints promise no lock, no change and no fault for any address, so a wild pointer passed to release stays harmless at this stage. In allocate, the bucket prefetch goes before the `memset`s. The quarantine gets a matching look-ahead over its ring.

Tests should pin down that `find_damage` reports the same side and distance for damage at the first and last byte of each zone, and inside the non-multiple-of-8 tail. An untouched block should report nothing, whatever its size and alignment. The stacks recorded for frees should be unchanged. Registry lookups should stay correct when many blocks share buckets and lose heads, middles and tails of their chains.